Numbers read from server text, such as article numbers and counts, can come out wrong: a 19-digit value near the 64-bit limit can overflow into a small or negative number, and a long zero-padded value is refused outright. Such text should give either the exact value within the caller's bound or no number at all.

Today the local `Number` helper trims the text and refuses anything longer than 19 characters. It then computes `v = v * 10 + digit` and only afterwards checks `v > max`. With `max` at INT64_MAX, the 19th digit can push `v * 10` past the 64-bit range before the check runs, for example "9999999999999999999". That is signed overflow, so the result may wrap into a value that passes the test. The length cap also wrongly rejects "000…042" because of its leading zeros. Patching the loop in place would still leave the logic private to one parser, so I am declaring a shared `ParseServerNumber(s, max)` next to `ParsePlainInt` and having `Number` delegate to it.

The rule is to accept blanks around the number but only digits inside it. Before each step it asks whether `value > (max - digit) / 10`, so the product is never computed past the bound, and there is no length limit. A negative `max` gives nullopt. Tests should pin exactly INT64_MAX and one past it, the 19 nines, a 20-digit value that would wrap to a small number modulo 2^64, long zero padding, an INT32_MAX bound, and rejection of signs, inner blanks, "0x10" and empty text.